In debug builds, applying an edit to an INI document aborts on an assertion when more than one value gets longer at once. For example, setting both a.k and b.x to longer values triggers it. Such edits are valid and should simply produce the updated text.

In IniDocument::apply, the splice loop inside spliceLeftToRight asserts that each splice's replacement text is no longer than the byte range it replaces, unless there is only one splice. That helper runs in two places. One is the in-place path, where the check matters because writing left to right over the same buffer must never overtake unread bytes. The other is the path that builds a fresh `spliced` buffer from `m_bytes`. There, growing splices are exactly the expected case. So an edit with two lengthening splices hits the assertion even though the copying path handles it correctly.

I'll take the assertion out of the shared loop. In the in-place branch (`newSize <= oldSize`) I'll assert that no splice grows. I'd rather not add a path flag to the helper; the invariant belongs to the branch that relies on it. I still need to confirm that the grow flag is set whenever any splice lengthens, and that such edits never reach the in-place branch. A test should apply two lengthening sets in separate sections and check the exact output. It should use bare `\r` line breaks so line-ending handling is covered too.